The thumbnail comparison against vipsthumbnail can only be run as one combined benchmark. That run times our pipeline in-process and shells out to vipsthumbnail inside the same run, so there is no way to time our thumbnail work alone as a whole process. I want a separate benchmark that does only our 800-wide thumbnails, following the same path vipsthumbnail takes: decode, linear-light resize, then JPEG encode at quality 82. That way hyperfine can time both commands side by side under equal conditions, with startup and process overhead included. It should report a per-image time.

Right now BM_resize_vs_vipsthumbnail has an inline loop over every photo in p.files. For each one it reads the file, calls load_linear_image into the worker buffers, and times resize_linear to 800 by 533 on its own. It then flattens to sRGB, encodes a JPEG at quality 82, and adds the elapsed time to ours_total. In the same iteration it builds a vipsthumbnail command line with VIPS_CONCURRENCY=1 and --linear, runs it, and reports ratios such as vips_over_ours. The in-process clock and the external command's time are measured differently, so the comparison is not even. Our side leaves out process startup, and vips pays for it. Timing whole processes with hyperfine is the fair comparison, but hyperfine needs a command that does only our work.

I want a second benchmark that runs exactly the same pipeline and nothing else. Copying the loop would let the two drift apart, for example a different quality setting or size in one of them. So I'll lift the loop into a helper, our_thumbnails. It takes the Photos, the WorkerBuffers, and two accumulators passed by reference: one for the total seconds, one for the resize-only seconds. Then BM_resize_vs_vipsthumbnail calls the helper with ours_total and ours_resize and keeps its counters as they are. The new benchmark, BM_thumbnails_only, calls the same helper in its state loop. The accumulator order in the helper (total before resize) differs from the old local names (resize before total), so I need to pass them in the right order. Otherwise vips_over_ours would silently divide by the resize time.

The new benchmark reports ms_per_image. That is the total divided by iterations times PHOTOS, scaled to milliseconds. This assumes PHOTOS equals the number of files in p.files, which probably holds since photos() generates them; I should check that. It is registered like the others, with Iterations(1), kSecond and real time. Then `images_bench --benchmark_filter=BM_thumbnails_only` does one pass over the set.

One catch: photos() probably creates or fetches the photo set on first use. Under hyperfine that setup time would land inside our measured process but not inside vipsthumbnail's. Warm-up runs don't remove it if each process rebuilds the set. I need to look at whether photos() reuses files already on disk in the bench folder. The hyperfine example in the comment points vipsthumbnail at /tmp/qel-images-bench/photo*.jpg, which assumes the set sits there from an earlier run. I'll put the full hyperfine invocation in a comment above the benchmark, because nothing else documents how the benchmark is meant to be used.

There isn't much to unit-test, since this is benchmark code. The check that matters is that BM_resize_vs_vipsthumbnail's counters stay the same after the refactor, especially the resize-only figure landing in ours_resize. BM_thumbnails_only's ms_per_image should come out close to the combined benchmark's ours_total divided by the image count.